The project check reports skeleton components as missing when their files are absent, even though the tree and flat list treat skeletons as not part of the bill. It also decides on its own which assemblies count as top-level, so it can disagree with the scan, and it says nothing about assembly cycles. The check should skip skeletons, name the same top assemblies as the scan, and report cycles.

Today `checkProject` counts every unresolved placement by its folded file name in `missingAt`, skeletons included. I'll skip those with `isSkeleton(p.component)`, the same test the flat list uses, so a skeleton is never counted as missing. Top assemblies are worked out here: an assembly counts when it has no error and its group is not in `placed`, and any assembly with no `fileOf` entry is skipped entirely. The scan probably already records this per assembly in `scan.top`, so a second rule here can only drift from it. I'll index the assemblies and take `scan.top[i]` as the answer, which assumes `scan.top` lines up with `scan.assemblies`. `topGroups` still gets each assembly's group, but only when `fileOf` finds it, since the clean-up candidates below depend on it.

Cycles come from `cyclesOf(scan)` into `result.cycles`. Whatever prints the check result probably needs a look so cycles are shown and counted toward the exit status. Tests should show that a missing skeleton file is not listed as missing, that a real missing part still is, that `result.top` matches `scan.top` exactly, and that a project where two assemblies include each other reports a cycle.